Today, sound loading takes a file path, and every reader opens and reads that file from disk on its own. The caller should be able to read a sound file once, by whatever means the game uses, and hand those bytes to the decoder. The file's name is still used in log entries. A file that could not be read must still produce the same error logs it does now.

Right now createPcmReader(file) calls openAudioSource(file) twice, once for the raw WAVE reader and once for the decoding reader. Each call reads the path itself. FfmpegAudioDecoder::openStream, decodeWholeSound and Sound::load all take a path string and pass it down. Because of this, the audio layer owns file access, and the bytes cannot come from somewhere else, such as an archive. I will change these signatures to take std::optional<std::string> bytes plus a name. An empty optional means the read failed. I keep it separate from an empty string so the readers can still write the "ファイル読み込み時のエラー" entry. openAudioSource will take (bytes, name). The first call copies the bytes and the second moves them in. This keeps the current behaviour of each reader opening the bytes separately, so a file that neither reader takes is still logged by both.

The name takes the place of the file in the factory log, in logTooLarge and in FakeDecoder's lookup. The tests should pass bytes directly. RefusalsAreLogged should check that std::nullopt still gives the read-error log followed by the factory log. The mixer test should feed bytes built in memory, and the resample test the bytes read from its file.